The program finds its profile, folders, language, title, icon and version through process-wide state. That state is bound once at startup with `profile::bind`. The folder lookups work from the executable's location, and the preview tool can only redirect them by pretending to be a different executable. The UI code reads whatever happens to be bound, and the result window refreshes the right-click menu on its own after a language change.

I want the mode entry points and the windows to receive everything they need explicitly, built once at startup. A demo or test harness should be able to point them at any program folder. A failure to relabel the menu should be logged and should not disturb the result window.

Today `run_program` calls `profile::bind(product::profile())` and then lets `buildmode` find the library folder by itself. After that every piece reaches into globals. Examples are `ui::current_language()`, which wraps `i18n::current_language(app::data_dir())` with a fallback to the system language, and `app_title()` from `app::profile::title()`. The icon path is `buildmode::bundle_dir()/assets/<icon name>`, the version is `buildmode::APP_VERSION`, and the error dialog and log live in `diag`. The preview harness has to call `buildmode::detail::pretend_executable` just to make those lookups resolve under a chosen folder. That hook exists only because nothing can be passed in.

I will make one `Context` near the top of `run_program`, from `make_context(product::profile(), platform::executable_path())`, before the PDF library loads. I will hand it down. The switch table's `mode` then takes the context, so `selfcheck::run(ctx)` and the install and uninstall modes get it too. `main` and `run_gui` take it, `run_gui` passes it on to `ui::simple_choice`, and `merge_and_show` passes it on to `ui::process_zip_with_wait`, `ui::show_done` and `ui::show_error_dialog`. `buildmode::add_library_folder_to_path` and `point_tcl_and_tk_to_library` should take `ctx.library_dir` instead of working it out again. The language becomes `ctx.language()`, the title `ctx.title`, and the log `ctx.log.write`. The `lang` fetched at the start of `run_gui` stays as it is, just sourced from the context.

I considered keeping the globals and adding setters for tests. I rejected that, because the preview tool already shows that setters become a second, hidden way to configure the program. An explicit parameter makes each window's dependencies visible, and `make_context` can be fed `program_dir / "Mergalo"` directly.

Two couplings should be inverted while I'm here. First, `process_zip_with_wait` currently takes a path and a layout and calls `app::job_environment()` and `app::process_zip` itself, so the wait window owns the merge. Instead it should take the job as a callable: `merge_and_show` passes a lambda running `process_zip(zip_path, nup, ctx.job_environment())`, and the preview passes its own. Second, the result window's `detail::refresh_context_menu` calls into `shell` directly from the UI. Instead `show_done` should take a callback for when the language changes. The app layer then supplies `relabel_menu`, which calls `install_context_menu_silent(ctx)`.

The edge cases sit in that callback. By the time it fires, the new language is already saved. If rewriting the menu throws, I log it through `ctx.log.write` and carry on. If the log itself throws, I swallow that too, so a broken data folder never tears down the result window. The existing note about repaired waybills keeps its silent catch around the log write. In the error dialog, the extra text with the ZIP path and NUP value stays the same. One thing still needs a look: `current_language` used to fall back to the system language when the data folder could not be made. I should confirm that `ctx.language()` keeps that fallback, probably inside the context.

The include set moves along with this. The dialog comes from `ui/error_dialog.hpp`, `buildmode` and `product` come from `product/`, and `app/install.hpp` and `app/job.hpp` are added. Other callers also need updating: the preview harness, the `ui` helpers, and icon handling, where `icon::apply` takes the .ico path and uses `platform::WINDOWS` rather than `#ifndef`. Tests should pin down three things. Building a context from an arbitrary program folder makes the windows use that folder's language file. A throwing menu install during a language change neither escapes nor prevents the window from continuing. The job callable passed to the wait window is what actually runs, including the no-display path.